The compile timestamp changes width with the day. "Dec  5" gives "[Dec 5 14:07]", but "Dec 15" gives "[Dec 15 09:30]", one character longer, so anything placed after it shifts on two-digit days. I want the bracketed stamp to always have the same width.

Right now CompileTimestamp takes the first six characters of __DATE__ and drops the padding space only when positions 3 and 4 are both spaces. It then adds the first five characters of __TIME__. A single-digit day comes out as "Dec 5", but a two-digit day keeps its separator and comes out as "Dec 15". That one-character difference is the whole problem. Special-casing the two-digit day would add a third branch. It is simpler to always drop the character right after the month and then cap the text at twelve characters, so both day forms give "[Dec 5 14:07]" and "[Dec15 09:30]" at thirteen characters including the closing bracket.

The cap means the time fills whatever the date leaves. With a short or missing date, more of the time survives. Null inputs still give "[ ]". The erase only runs when there is a fifth character, so a date of three characters or fewer is safe. The header comment and the "Dec 15" test expectation both need updating. The test should pin down the single-digit, two-digit and null cases, plus the AppendTimestamp output.